The mode page offers a "create image" choice, but its button is disabled because the window for making an image does not exist yet. Users who want to copy a failing disk into an image file before attempting recovery have no way to do it from the GUI. Choosing that mode should lead to the page of sources and offer a single action that copies the selected disk or partition into a file the user names. Image files already loaded as sources should not be offered there, because only real disks and partitions can be imaged.

Today the constructor of CMainWnd disables BtnCreateImageMode and never connects it, so the fourth mode is dead. GoToPage shows BtnNext and BtnScan on the disk page no matter which mode was chosen, and it takes the header from a fixed table keyed by page. Relabel uses the same table. Nothing records that the user picked the image mode.

I'll add an image_mode_ flag and connect BtnCreateImageMode to OnModeButton like the other mode buttons. The disk page keeps serving as the source picker, which is better than building a separate picker. In image mode GoToPage shows BtnCreateImage and hides Next and Scan. The header moves into HeaderTextOf(page) so both GoToPage and Relabel can give the image mode its own wording later. The image_node_ subtree, which holds loaded image files, is hidden while image_mode_ is set, since imaging an image file makes no sense. A double-click on a source row currently starts a scan, so it has to be blocked in image mode, or it will bypass the mode. OnCreateImage asks for a destination and drives the copy through a new create-image window with a Finish button. The destination comes from ChooseImageDestination, which goes through an injectable chooser in the same style as the folder and image choosers. The real dialog is a save dialog with the default name "disk.img".

The test fixture has to become a whole disk, cli_disk.img, and not cli_fat.img, because the copy must come from a device-level row. The test attaches that file to a loop device, so the platform list shows it as a disk. I still need to check that the fixture script produces cli_disk.img. Where no loop device exists, or the platform list lacks the loop disk, the test skips rather than fails. The test finds the disk by the device path followed by ")" in the row text. That depends on how rows are captioned, which I should confirm.

The test should pin down several things. Clicking the mode button sets image_mode(). BtnCreateImage is visible and BtnScan is not. No row named cli_fat.img or cli_disk.img sits under a visible parent, meaning each one either sits at top level or has a hidden parent. The modal's FinishBtn becomes visible and is clicked. The resulting file matches the source image byte for byte, which proves the copy is complete and unaltered. cleanup() must also reset the new chooser so later tests see the real dialog path, and the test clears it right after the click as well.

The modal is caught with ModalWatcher, because the create-image window runs modally. The ModalWatcher callback returns false until FinishBtn exists and is visible, so it only closes the window once the copy is done.